The event monitor lists keep their rows as display text inside a generic string-cell model. Anything that needs the underlying event has to read the text back. Finding the selected key converts cell text back to a stored string. Searching re-looks up every row's key in the app's current event snapshot to get source IP, MAC and name. If the snapshot has moved on, that lookup can miss. The panels should read key and event data straight from the rows the list is showing.

Today `CMonitorActionsPanel::FirstSelectedKey` takes column 0 text from the list's `ListRowsModel` and converts it with `ToStored`. `CMonitorDetailsPanel::SelectMatch` builds the search texts in two steps. It copies up to four cells from `model->Row(r)`. It then fetches `window_.Context().app.Events()` and looks up `texts[0]` in `EventMap` to fill source IP, MAC and name. When there is no snapshot, or the key is missing or maps to null, those three fields stay empty. So a search can quietly skip matches just because the global snapshot differs from what was painted.

The monitor window is moving to its own event list model, so that each row carries its key, its cell text and a pointer to its `CEventItem`. I will reach that model through an `EventRows(list)` helper. The actions panel will take the key from `Rows().Key(row)`. `SelectMatch` will fill the four columns from `rows.Cell(r, c)` and the source fields from `rows.At(r).event`. That removes the snapshot lookup and the text round trip.

The search dereferences `event` without a check, so every row must always hold a non-null event. That is worth confirming in the model. Here `EventRows` is used without a null check. Elsewhere it is null-checked, so I should be sure these panels only run once the model is installed.

The dialogs, the window's signal wiring and the clear-on-show path all move to the same model. A test should confirm that a search on IP, MAC or name finds the row even after the app's snapshot changes. It should also confirm that the selected key equals the event key, not display text.